The class comment on SoPolygonsVectorizer says too little and says part of it loosely. It gives no winding order for the outlines. It says nothing of which corners always survive simplification or that very short stretches are dropped unchecked. It is vague about which regions end up with fewer than three points. Callers need this to consume the polygons correctly.

The current comment says outlines follow pixel edges with corners at half-integers, and that no dropped corner lies more than the tolerance from the retained chord. That is not the whole rule. The simplify comment says that fewer than three points between the ends are dropped without a look, so short stretches lose their corners regardless of distance. The class comment also never says that outlines run clockwise in tile coordinates with y up, which is how SoPolygon keeps every polygon. It never says that corners where the neighbour across the outline changes are always kept, and that is what lets neighbouring polygons share edge points exactly. I am rewriting the class comment rather than touching code, because these are facts about the output contract that belong at the class level.

I keep the summary short: stretches of one or two corners are dropped, and the corners at neighbour changes stay. I also pin "very small regions" down to a region of a pixel or two. The closed-stretch detail, which compares a squared distance with the tolerance, stays in the simplify comment. Tests should check clockwise winding in y-up coordinates, identical shared points along a boundary between two regions, and one- or two-pixel regions yielding fewer than three points.